The physics_params settings (cooling, star formation thresholds, black holes, AGN feedback and the rest) still live inside the gas-solver settings record, next to hydro_params and boundary_params. That record is meant to hold the gas solver's own keys, so code that only needs a star threshold or the black-hole switch ends up reaching into hydro settings for them. The physics keys should sit in a record of their own. Every reader, including sink formation, sink accretion, cooling and the unit tests, should then take them from there, with unchanged behaviour.

In this file `flag_formation_sites` decides where sinks may form. It reads `smbh` from `hydro_parameters` (bound as `h`) in four places: when a sink inside a labelled cell blocks its clump, when the halo of a blocked clump is blocked too, in the per-peak test, and in the final marking step. That test also compares `max_dens` against `n_star / scale_nH`, again through `h`. Later, in the final marking step, the same `smbh` check chooses between a refinement-variable cut and the other branch. `smbh` and `n_star` are physics_params keys, not gas-solver keys, so they are moving out of the hydro record into a separate physics record. Once that happens these reads stop compiling, which is why this file has to change.

The fix here is mechanical. I include the physics parameters header, bind `physics_parameters` as `ph`, and redirect each `smbh` and `n_star` read to it. I keep `h` because `smallr` really is a hydro key and is still read in the marking step. I could have left the fields in the hydro record and only aliased them, but that keeps the mix the change is meant to remove. Re-exporting the physics record from the hydro header is no better, because it hides the real dependency. Including the header directly in each consumer makes the dependency visible. The other consumers follow the same pattern. Accretion reads `star`, `smbh`, `agn` and `n_star` from `ph`. The cooling and units tests set `cooling`, `isothermal`, `t2_star`, `jeans_ncells`, `n_star` and `del_star` on the new record, and read `g_star` from it.

The main risk is silent divergence. If any reader still had a stale copy of these fields on the hydro side, a namelist value could land in one record while the code reads the other. Deleting the fields outright from `HydroParameters` turns every missed reader into a compile error, so I'll rely on that. The parameter reader that fills physics_params keys probably needs to target the new record as well, and I still need to check it. The hydro header comment should also stop claiming physics_params. Defaults should carry over unchanged, for example `n_star` at 0.1 and `del_star` at 200, since tests depend on them.

Tests should show that values set on `physics_parameters` are the ones the code sees. The existing units test for star threshold and gravity constant, and the cooling-floor test, already do this once they are pointed at `ph`. For this file, a sink-formation check with `smbh` toggled on the physics record would confirm the black-hole branch is chosen from there.